The channel and track-start code in the native DCS engine is hard to follow and easy to get wrong. The header-type values, header size and the "stop this channel" and "take over this stream" steps are written out inline with bare numbers, and the timer-clearing step also lives as a private helper in another file. I want the frame rendering, the track-queue handling and stream start to read in terms of named concepts that other parts of the engine share. Rendered audio, resets and level handling must stay exactly as they are.

Today RenderFrame walks the eight channels and, for any channel whose stopRequest is exactly 1, clears the flag and tears the channel down inline. If a frame is playing, it drops currentFrame and clears that track's levels. In every case it zeroes timerPeriod and timerCountdown and clears programPosition. StartQueuedTracks reads a type byte and a channel byte and compares the type with the bare numbers 3 and 1. It then reads either the program or a 16-bit value at offset 2. StartStream sets passesLeft to 1 when the stream has frames, wipes the previous owner's level share when the owner is another valid channel, and takes ownership. The same ideas turn up in the track-program code as free helpers such as StopTimer and ClearLevel.

The fix is a pure restructuring. I'll move ChannelState, LevelContribution and LoopFrame into their own header. StopTimer becomes a member, and the ownership block becomes a ChannelState::ClaimStream(channel, passes) member, so StartStream and the interpreter probably share one copy. The channel teardown becomes a StopChannel(k) method on the decoder, which the stop-request loop calls after clearing the flag. It could also serve other stop paths later. The header numbers become TrackEvents names: kTrackHeaderSize, kProgramTrack and kLastTrackType. These sit next to the opcode sizes they belong with, so both files agree on one track-header layout. I prefer members and shared constants over keeping the free helpers in the interpreter file, because the decoder file needs the same operations and would otherwise repeat them.

Exact behaviour has to survive. The stop check stays at == 1, not any nonzero value. Levels are cleared only when currentFrame is set, but the timer and programPosition are always cleared. A type above kLastTrackType still throws ResetException. A channel at or beyond kChannels is still skipped. Type 0 still reads the value and parks it with deferredType 0, and I'll add a comment saying that it parks nothing. ClaimStream must still do nothing when frameCount is 0. It must also keep the bounds test on ownerTrack (at least 0, not the channel itself, below kChannels) before it wipes the old share.

Other code moves with this. The interpreter file drops its local StopTimer, ClearLevel and ClampLevel and uses the members instead. The decoder header includes the new ChannelState and TrackEvents headers. Every caller of the old free StopTimer is in the interpreter file, where it was private, so no wider sweep is needed.

Tests should show that nothing changed. Render output for a set of tracks should match before and after, bit for bit. A channel with a raised stop request should end up with no frame, no program and a zero timer, whether or not it was playing. A queued header with type 4 should still reset. Restarting a stream on a channel owned by another track should clear that track's level share and set passesLeft to 1.